The calculation report (memoria) reads its results straight from the project's saved state: shear and bar steps, positions of extremes, diagrams, effective depth, cover, warnings. That ties the report to whatever was last stored in the project. It cannot be written from a freshly computed result, or from a result kept apart from the project, without first putting that result into the project. The report sections should take the calculation result as a separate input and keep reading only the true project data from the project. This lets the report be built from any result.

Right now every report section takes a Proyecto and reaches into p.estado for everything. DisenoCortante reads p.estado.Pasos.cortante and p.estado.Posiciones.CortanteMaxAbs. Varillas reads p.estado.Pasos. Avisos calls AvisoAlternanciaInforme(p.estado), walks p.estado.Pasos.avisos, and checks p.estado.Pasos.cortante.falla to flag the steps after a shear failure. The same pattern holds in the data, diagram and flexure sections: Recubrimiento, PeralteEfectivo, DiagX, NumEstaciones, Envolvente and Posiciones all come from EstadoProyecto.

The problem is that these are outputs of the calculation, but they live in the project state. The report therefore depends on a single stored snapshot. I want the computed quantities passed in explicitly as a ResultadoCalculo. The inputs the user entered stay on the Proyecto: materials, section, span, DistJ/DistK, and the AlternanciaViva switch. One alternative is to copy a result into p.estado before writing the report. That keeps the coupling and mutates the project just to print it, so I reject it. The other is to drop Proyecto entirely where a section only needs results. I keep the Proyecto parameter in every section so the signatures stay uniform. Where it is unused, as in DisenoCortante and Varillas, I leave it unnamed.

The split has to be exact. ConEnvolvente needs both sources: the alternance flag from the project and Envolvente.calculada from the result. Estacion and Serie only need the station count and abscissas, so they take the result alone. Base needs the span and support distances from the project but its x series from the result. In Flexion::Datos, the design positions come from the result while the "(envolvente de la carga viva alternada)" wording still follows e.AlternanciaViva. AvisoAlternanciaInforme probably needs both the project and the result, so it takes (p, c). Its body lives elsewhere and still needs a look to confirm which fields it reads. The trasLaFalla logic in Avisos must keep the same behaviour: once the shear-failure message has been printed, every later warning is marked as coming after the failure.

The callers also have to change. Datos now passes c into Materiales and Seccion. DisenoFlexion gets the result too, and the Flexion class stores a c_ reference. PonerVarillas now takes the result. Whatever top-level function assembles the memoria has to obtain a ResultadoCalculo and pass it down. I'll go through the header declarations and any other callers of these functions, and check that nothing still reads the moved fields from EstadoProyecto.

A test should build a project whose stored state differs from a separately supplied result. It should then check that the report shows the result's values: the shear maximum position, the effective depth, the cover, the modular ratio n, the warnings, and the diagram series. It should also check that the envelope curves appear only when the project enables live-load alternance and the result marks the envelope as calculated. Finally, it should confirm that warnings following the shear-failure message still get the post-failure note.